A couple of lines in the instrument-source reading code are longer than the project's formatting column limit and fail the formatter check. I want this file brought into line with the formatter's output, with no change in behaviour, so the check passes and diffs stay clean.

In InstrumentSources::Read, the loop that fills samples per channel calls file.ReadChannel with a destination pointer of samples.data() plus c times count. Everything sits on one long line. In InstrumentSources::Info, the condition that picks the best open source is also one long line: the file must be open, and either nothing is chosen yet or this source has records and a later Last(). Both lines run past the column limit. The same formatting pass touches other files as well, such as initializer alignment, trailing comments and case-label indentation, so this is one piece of a project-wide reformat.

My plan is to wrap each line where the formatter would break it. I put the pointer argument on a continuation line aligned under the open parenthesis. I break the condition after the && and indent the parenthesised alternative. I must not move the parentheses in the condition: the && and || grouping decides which source Info() describes, so an edit that changes precedence would alter behaviour. No new test is needed. The existing tests, plus a clean formatter check, show that nothing changed.